The ID3 tag tests, and some neighbouring sources and tests, are formatted unevenly. Some lines run well past the line width the rest of the code keeps. Others are wrapped early at a narrower width. Access specifiers and class braces do not match the project's house style. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files brought into line with the project's formatting, with no change in behaviour, so that later reviews show only real edits.

Today the ID3 tag test file mixes several wrapping habits. Some lines are long and stay on one line. Examples are the `Frame23` helper's return expression, the `EXPECT_EQ` on `withPicture->substr(10)`, and the `for` loop over `ReplaceFileFault{.failAfterBytes = 200}` and `ReplaceFileFault{.failRename = true}`. Elsewhere lines that would fit are broken early. The `unsynchronised` string is split after the `=`. Several rows in the encoding table push their trailing comment onto a short second line. The "negative frame size" case wraps its last field. The `CountingSource` class has `public:` flush with the class keyword. The other touched files show the same pattern: class braces on the same line, `protected:` at column zero, and over-long lambdas and conditions.

The cause is plain. These lines were written and wrapped by hand, or under a different width, rather than produced by the formatter the rest of the tree probably follows. Nothing is wrong in what the code does. The cost is that each later edit that runs the formatter reflows unrelated lines. That buries the real change.

I would rather run the project's formatter over these files in one pass than fix lines by hand one at a time. Hand fixes would only match the style where I happened to look, and they drift again with the next edit. One mechanical pass leaves the files in a state the formatter agrees with. Some results look less tidy than the hand layout. The nested `Tag(3, Frame23(...) + ...)` expressions get re-broken, and the inline lambda that builds an `Id3Tag` with comment "ab" spreads over several lines. But the files then stay stable, which is the point.

The one place I must read with care is the adjacent string literals in the version 2.4 cases and in `AVersion24SourceKeepsItsYearAndUserTexts`. Examples are `"\x03" "2015-03-01T10:00"`, `"\x03" "d"` and `"\x01" "eng"`. They are kept as separate literals on purpose. A hex escape would swallow following hex digits such as `d`, `e` or `2` if they were written as one literal. The formatter places each piece on its own line. That looks odd, but it keeps the tokens apart, so the bytes stay the same. I have to check that nothing joins them. The same care applies to the `std::string("...", n)` literals with embedded zeros: their lengths must not move. I also want the trailing comments in the encoding table to stay on the rows they describe, aligned rather than pushed down.

The same pass reaches the other files. In the HTTP request test, the fixture class and the `Case` struct get their braces moved and the header lists split one per line. In the frame-conversion source, `TextIds` is rewrapped and the `BodyFitsVersion23` and `BodyAsVersion23` signatures are rejoined. In the desktop entry test, a long condition, a `std::distance` call and the same fault loop are rewrapped. None of these should change a token's meaning, only whitespace and line breaks.

No new test is called for, since behaviour does not change. What has to hold is that every existing case in these files still compiles and passes exactly as before, including the byte-exact layout checks such as `WrittenTagHasTheExactLayout` and the version 2.4 conversion table. The other check is that running the formatter again over these files yields nothing more to change.